In the G-code window, the two G81 drilling-cycle conversion menu entries are present but greyed out, so users cannot use them. They should be enabled from the moment the window opens, the same way the other conversions already are (reordering, NC→DXF, NC→Gerber, graph). The window's tests should confirm that these two entries are enabled.

The current test, opensWithItsDefaultsAndDisabledConversions, checks that the actions MnuG81Nc_Click and MnuG81Raundo_Click exist and are disabled. It checks separately that MnuGcodeSeiri_Click, MnuNcDxf_Click, MnuNcGbr_Click, Toolbar_DXF and MnuGrph_Click are enabled. The two G81 entries were probably disabled because nothing backed them. Now the window class gains MnuG81Nc_Click and MnuG81Raundo_Click slots that call runCommand with the handler name, matching MnuNcGbr_Click and its neighbours. The G81 actions still need to be wired to these slots and enabled where the window builds its actions. That construction code is not part of this test file and still needs a look.

In the test I will add the two G81 handlers to the existing list of actions that must be enabled, and drop the separate disabled check. I will rename the test to opensWithItsDefaultsAndItsConversions so the name stays accurate. The default-view checks stay unchanged: text view, not tree view, and the toolbar checked states. The loop uses QVERIFY2 with the handler name, so a failure reports which entry is still disabled. It dereferences the action directly, so a missing G81 action will crash the test instead of reporting cleanly. That is acceptable, because the other entries are checked the same way.